The rate-table helpers work by switching the workspace's current slot. Opening a table sets its index through whatever table happens to be current, and reading currency codes reselects the CCY alias, then hands the caller's slot back. This couples them to global state, which is fragile. They should act on an explicit table instead, so callers can rely on them without slot side effects.

Right now openWithOrder calls ENVOPENDB and then relies on that call leaving the new table current. ENVSETINDEX and currentTable().setOrder act on that implicit current table. currencyCodes saves currentSlot, selects the CCY alias, walks the table and reselects the caller's slot. That restore is skipped if trimBlanks or getString throws partway through. The datastore layer now has table-taking overloads, for example DBMSETINDEX(Table&) and RLOCKEX(Table&). Sibling modules like numbering and rates are dropping their slot-juggling helper classes, so I am doing the same here.

In openWithOrder I get the table from the handle's alias through tableOfAlias. I pass it to the ENVSETINDEX overload that takes a table, and set its order directly. currencyCodes now takes a Table& and never touches the current slot, and the workspace include goes. Because its signature changes, the header and every caller have to be updated to pass the CCY table, and I still need to find those callers. A test should check that openWithOrder leaves the table ordered by the requested tag. It should also check that currencyCodes returns trimmed codes in index order and leaves the current slot as it was.